The numeric scale bar style (style 2) only labels its classes when the scale is not inverted and the measure is not a category. In those cases the style 2 branch is skipped and the bar falls through to other drawing. Style 2 should label inverted-scale and category maps too. The label text should also be checkable in tests without painting a canvas.

Today `Canvas::scaleBar` takes the style 2 branch only if `style == 2 && !o_.invertedScale && !kind_.category`. Inside it, a loop builds the labels inline. For each class `c` below `k` it reads `ct.limits[c]` and skips the limit unless it is above 0. It also skips it when it equals the next class's limit. For the top class, it skips it when `set_[kScaleType]` is `kFixedLimit`. Count kinds print an integer. Other kinds print "%6.2f", with a "%" added on the top class and values over 100 shown as 0. Inverted or category maps never enter this branch. Because the rules sit inside the painting code, the strings can only be checked through pixels.

I'll move the label rules into a free function in a new scalebar module. It takes the class table, the kind, the scale type and the inverted flag, and returns class numbers with text. The canvas then only lays them out. The right-aligned column with a trailing "%" stays as it is. With the label rules in one place, the style 2 condition can drop to plain `style == 2`. The function then has to deal with the inverted order and with category kinds; exactly how still needs settling there. Unit tests should pin down the skips for zero, equal and fixed-top limits, the integer and percent formats, and the over-100 case. They should also cover the class numbering for inverted scales and the output for category kinds.